The test fixture for a stalled mailbox check is called StallingCheckTest, while the other tests in this file sit under CheckCommandTest. Because of this, the stall tests do not group with the rest of the check command's tests in output or in test filters. Rename the fixture so its name starts with CheckCommand and it filters and reads alongside the other check command tests.

The fixture serves scripted messages through a FakeMailbox and never answers the command given as `stallAt` beyond the `partial` reply. Two tests use it. CtrlCSavesAndSaysWhatWasSaved sends SIGINT while LIST stalls. AKilledDeletionLeavesNoPartialCopy lets RETR stall half-way through a quarantine copy. The behaviour is fine. The only problem is the name. StallingCheckTest does not share the CheckCommandTest prefix, so a filter such as CheckCommand* skips these two tests even though they exercise the same command. I'm renaming it to CheckCommandStallTest. That keeps a separate fixture, which it needs because it has its own Serve and CheckUntil setup and mailbox_ member. It also makes the name sort and filter with the check command family. Merging it into CheckCommandTest would mix two different setups, so I'm not doing that.

The class name and both TEST_F first arguments have to change together, or the tests won't compile. The comment above the class describes what it does, not its name, so it stays as is. Other files may still mention the old fixture name, for example CI filters, a test list, or docs, and they need a check and an update. No new assertions are needed. The two tests should still pass unchanged, and running with a CheckCommand* filter should now pick them up.